Messages that the application object itself raises, such as errors that escape while events are handled, should appear in the same dialog boxes the windows use rather than through a shared global prompt. The application must also never reach a prompt that has already been destroyed during shutdown.

Message reporting is moving from a process-wide current prompt to prompts that are lent explicitly. Tfrm_main now calls Prompt() instead of CurrentPrompt() and ShowUnhandledError. Each database root gets its own prompt through KT_TABLE::SetPrompt. In main, the application object still has no prompt of its own, so whatever it reports, probably exceptions caught around event dispatch, would go nowhere or through the old global. I lend it &windows.Prompt() right after the ApplicationWindows is built, which is before Devices().Start and before exec. That way anything raised from then on lands in the real dialogs.

Lifetime is the edge case that matters. windows is declared after application, so it is destroyed first. If the pointer stayed set, anything the application reports during teardown would use a freed prompt. So I keep exec's status, call SetPrompt(nullptr), and only then return. Clearing should fall back to the no-op prompt. I still need to check that the application's Prompt() falls back the way Tfrm_main's does. A test should pin down that an error reported after the clear is dropped safely.